The reader-faults capture in the ReaderFailuresResynchronise test injects its read and position faults at query counts from 100 up to 500. Those late faults make the test long and risk not firing within the capture. The faults should fire earlier and closer together, while every fault kind is still exercised.

The test runs a "reader-faults" capture with a counter content source and kBigRing. It fails the hardware position at queries 20 and 21, and then injects read_error at 100, short_read at 200, readpos_fail at 300, hwpos_range at 400 and readpos_range at 500. Each fault sits 100 queries after the last, so the capture has to last long enough to reach query 500 before every recovery path has been exercised. If the capture is shorter, or timing changes how many queries happen, the later faults probably never fire and the test passes without checking them.

I'll move the faults to 60, 100, 140, 180 and 220. They keep their order and stay 40 queries apart, which probably still gives the reader time to resynchronise and return to steady state between faults. The hwpos_fail pair at 20,21 stays as it is, and nothing else in the test changes. The test should still show that each fault kind is hit and recovered from, with the counter content continuous after each re-sync. It is worth checking whether the capture length or duration set elsewhere can be shortened to match.